Two problems with fetching. First, once a redirect chain has reached https, a later hop can still send it back to plain http. Only chains that start on https are held to https, so http → https → http is followed. Any chain that has reached https should stay there, and should fail with "Insecure redirect" if it tries to leave.

Second, callers get the body already decoded, with a byte-order mark removed, so they cannot judge the raw bytes. Callers should get the bytes as they arrived. They also need to know whether a "<" appeared anywhere in the body, including past the part that is kept.

Today `Transfer::httpsOnly` is decided once, from the starting URL. It probably feeds libcurl's list of allowed redirect protocols, and that list is fixed for the whole transfer. A chain that begins on http may therefore go to https and then drop back to http, and nothing stops it. Starting on https already gives the wanted behaviour. I can't set the protocol list per hop, so the check has to happen while each redirect response is arriving, before libcurl follows its Location.

`OnHeader` already resets `headerBytes` on every status line, so it is the natural place for the check. On each "HTTP/" line I will read the status from the three characters after the first blank into a new `hopStatus`. A 1xx answer then resets it just as a real response does.

For a header that starts with "location:" (matched case-insensitively), I need three conditions before refusing:
- the current status is 300 to 399;
- the transfer is not a post, which I leave alone as before;
- `CURLINFO_EFFECTIVE_URL` starts with "https:".

In that case I resolve the trimmed Location against the effective URL with the curl URL API. This handles relative targets, and `CURLU_NON_SUPPORT_SCHEME` lets odd schemes parse without failing. If the resolved scheme is "http", ignoring case, I set `insecureRedirect` and return 0. Returning 0 ends the transfer with `CURLE_WRITE_ERROR`, the same path the header-size overflow already uses. An empty Location, or one that fails to parse, is not treated as a downgrade. libcurl will refuse or ignore it by its own rules.

`FailureText` needs its `CURLE_WRITE_ERROR` case to check `insecureRedirect` first and return "Insecure redirect". Otherwise the failure would pass the header-overflow check and fall into the generic curl text.

For the body, `DecodeBody` currently tries UTF-8 and falls back to Latin-1. A caller that wants to see a byte-order mark, or to decide the encoding itself, cannot. I will drop the decoder, and its `QStringDecoder` include, and use `QString::fromLatin1`: one byte becomes one character. This also removes the special handling for a character cut off at the `MaxBodyBytes` limit, because the truncated body now has exactly as many characters as bytes kept.

The markup flag has to cover the whole body, not just the kept prefix. So `OnBody` runs a `memchr` for '<' over every chunk before deciding how much to append. It stops searching once the flag is set, which costs almost nothing. `FetchResult` gets a `markup` field, and its body comment must now say that the bytes are raw Latin-1 with no byte-order mark removed.

Tests should cover several things:
- Redirect chains such as http→https, http→http→https, https→http and http→https→http, checking both the error text and how many hops actually received a request. A refused redirect must never reach the http host.
- A UTF-8 body comes back as its individual bytes.
- A byte-order mark is kept.
- The large UTF-8 body now has 65536 characters.
- A "<" that sits past the kept part sets `markup` even though the body itself contains none.